In the rig panel, long entries such as the by-id names of serial ports make the combo boxes as wide as their longest item. That stretches the whole window. The fields should stay at a modest width and grow with the window, and the dropdown lists should still show the full names.

Right now the combo boxes in TRigPanel (m_kind, m_device, m_speed, m_ptt and m_pttDevice) use the default size-adjust policy. With that policy the size hint follows the widest entry. A serial port listed under its by-id path is very long, so the form grows and pushes the window wider. Trimming or eliding the entries myself would hide the names people need in order to tell ports apart. Instead I want each box's size hint to come from a fixed number of characters. AdjustToMinimumContentsLengthWithIcon with setMinimumContentsLength does that. The popup list of a QComboBox usually still widens to fit its items, so the names stay whole there. m_kind is the radio model selector, so it gets a larger floor than the others.

I can set this in a single loop over the five boxes right after they are configured. It can happen before they are added to m_form, which does not hold them yet. Whether the form lets the fields stretch horizontally with the window still needs a check. A test should add a very long device entry and confirm that the panel's size hint does not grow with it.